The clone-read range and the maker-mode write range are each written out as a separate copy of the whole-image range. If the image size or layout changes, these copies can drift apart. They should always mean exactly the whole image, defined once.

Right now WholeImage, CloneRead and MakerWrite are three separate arrays, each holding {0x0000, ImageLast} followed by the {1, 0} terminator. The comments already say that a clone read and a maker-mode write are the whole image. The code repeats that instead of expressing it, so an edit to one copy could leave the others stale without anyone noticing. I plan to make CloneRead and MakerWrite constexpr pointers to WholeImage. That gives one definition and a single identity for all three.

The catch is the type change. Code that takes sizeof or std::size of CloneRead or MakerWrite, or binds them to an array reference, probably breaks or changes meaning. Code that walks the ranges up to the terminator, or receives them decayed to a pointer, still works. I need to check every use before relying on that. A test should confirm that both names yield exactly the whole-image range and that the terminator is still reached.